When the CLI runs over large folder trees, no file is processed until the whole input list has been walked. With many files, or slow storage, the workers sit idle through that listing phase and the run takes longer than it needs to. I want processing to start as soon as the first files are found and to continue while the rest of the folders are still being listed. Ordering must stay correct: files that depend on one another still run in order, and results are still reported in list order.

Today `RunOrdered` needs the full dependency table up front. It builds a `Schedule` from that table and starts `min(max(workers, 1), dependencies.size())` threads. Each thread repeatedly takes the lowest-numbered ready entry from a min-heap, runs it, marks it done and releases its dependents. The calling thread does no work. It only waits on each entry in turn and calls `finished` in list order. Because the dependency table and the thread count both depend on knowing every entry, the caller has to finish listing before any work can start.

I'll turn the one-shot function into an object that accepts entries one at a time. `Add` appends an entry with its dependencies, all of which point at earlier entries. An earlier entry may already have finished by the time a later one arrives. In that case it must not be counted in `waiting_on_` or registered as a dependent, because nobody would ever decrement the count. `Add` therefore checks `done_[earlier]` and skips those. If nothing is left to wait for, the entry goes straight onto the ready heap.

Workers can no longer exit when `started_ == done_.size()`, because more entries may still arrive. A `closed_` flag fixes this: workers stop only once the run is closed and every entry has started. `Finish` sets it, and so does the destructor, so an abandoned run still lets its threads drain and exit. The threads are probably jthreads and join when the object is destroyed; I need to check that in the header.

Threads are created lazily in `Add`, and never more than there are entries. The calling thread takes part as worker 0 inside `Finish`, so only `workers - 1` extra threads are needed, numbered from 1. Previously the caller only waited. Now, while the next entry to report is not done and something is ready, it runs that work itself. This matters most with one worker: no thread is ever spawned, and everything runs in `Finish` in list order. `Add` reads `threads_` and `done_.size()` outside the lock. That relies on `Add` being called from a single thread, the listing callback, and on workers never resizing `done_`. I'll keep that assumption in mind.

Callers have to change too. The batch code becomes a stateful object that holds entries behind a mutex, because workers read entries while the lister is still appending them. File identification and dependency tracking have to become incremental as well, so `OrderingDependencies` over a full vector gives way to a tracker that returns each new entry's dependencies. `ListInputFiles` gains a per-file callback. `Run` can no longer cap workers by the input count, so it creates processors for `options.jobs` and relies on lazy thread creation to avoid extra threads. The timer now starts before listing, since work overlaps it. `RunOrdered` stays as a thin wrapper so existing callers and tests keep working.

Tests should pin down several things. Results are reported strictly in entry order even when later entries finish first. Dependency order holds when a dependency has already completed before the dependent is added. An empty run's `Finish` returns immediately. With `workers == 1` every call sees worker index 0. Worker indices always stay below the requested count. Adding entries slowly with gaps between them must not make idle workers exit early.